The desktop window and the screen metrics always report a fixed 1024×768 screen, whichever front end is running. Once a front end draws into a real window or display, programs that ask for the screen size or the desktop rectangle (for example to centre a dialog) get numbers that do not match where they are shown. The screen size should come from the active front end, so the desktop rectangle, SM_CXSCREEN and SM_CYSCREEN agree with what is actually on screen. Front ends that have no real display should keep behaving as they do now.

Today the desktop record is built once, lazily, with its rect set to 0, 0, kScreenWidth, kScreenHeight. GetSystemMetrics returns the same two constants for SM_CXSCREEN and SM_CYSCREEN. The front end already exists as an abstraction that the layer calls, for example for the wait cursor, but it is never asked how big the screen is. So a front end backed by a real window has no way to make the layer's idea of the screen match its own.

I'll have both places ask CurrentFrontEnd().ScreenSize(), which returns a POINT, and use its x and y. The desktop is built inside a function-local static, so it reads the size once, at first use. That is fine as long as the front end is chosen before anything touches Desktop(). I should check the start-up order to confirm it. GetSystemMetrics queries each time, so it will follow a front end whose size changes later even if the desktop rect does not. I could also refresh the desktop rect on every call, but nothing asks for a resize yet, and the lazy static stays simple. For front ends with no real display, ScreenSize should probably go on returning kScreenWidth by kScreenHeight, which keeps existing tests unchanged.

The pointer's starting position still uses the constants. I'll leave it and note in a comment that it holds only until a front end moves it. Re-centring it on the real screen would need the front end at static-initialisation time, and that is riskier than the problem is worth. While I'm in GetWindowLongA and GetSystemMetrics, I'll put each return on its own line so the code matches the formatting being applied across the project.

Elsewhere, every front end needs a ScreenSize implementation. Callers that compute positions from kScreenWidth or kScreenHeight directly should be looked over. A test should pin down that GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN match the desktop window's rect under the default front end, and that both equal the front end's reported size.